The drawing view's tests can check what the program paints, but not how much it costs to show that on a remote display. A frame that repaints the whole window, or extra round trips to the server, goes unnoticed even though it is what makes the program slow over a network. Tests that run on their own X server should be able to measure what the program sends that server between two points: requests, bytes, image pixels and where they went, and replies, including Qt's GetInputFocus waits.

Today the test support header gives a test program its own Xvfb server, with keys, pointer moves, focus, and another program's window. The application talks to that server directly, so nothing sees its request stream. The view work going on alongside needs this. It covers cross-hair arms repainted as one row and one column, snapshots restored only where the screen changed, and the removal of the begin/end frame toggle of updates. Tests should show that these changes cut traffic, so I want a meter that a test can start and then read.

Counting only in the client is not enough. Qt and xcb hide what actually goes over the wire, and images put through MIT-SHM never show up as socket bytes. So the server start will also start a proxy on another display number and point DISPLAY at it, while the tests' own Xlib connections still go straight to the server. The proxy has to know the MIT-SHM major opcode so it can count shared-memory puts as pixels too. That is why starting the server has to come before the application exists, so the shared main will call it. To mark a point in the stream I send a NoOperation on the program's own xcb connection and note its sequence number.

To read the counts, I send a second mark and then a GetInputFocus, and wait within a bound for its reply. Once that reply arrives, every request before it has passed the proxy. That makes the meter's own round trip a reply too. The counting probably needs to leave that one out so InputFocusReplies only counts Qt's own waits, and I still need to check that in the proxy. The meter reports trouble when the server or proxy is missing, or when the program is not on xcb. Tests should check the request, byte and pixel counts, and that the Puts rectangles are small for a cursor move.